After a command that changes records (copy, for example), the tool prints each new record's caption with its raw bytes. A non-ASCII caption such as "Café" comes out as invalid UTF-8, while `list` prints it correctly. These lines should match `list`, in UTF-8, and the stage file must keep its original bytes.

Right now `Change` prints the line of each changed record that still has a record after the change, with a local helper, `CaptionOnALine`. It turns the line break mark into a space and control bytes (below 32, or 127) into '?'. Bytes above 127 pass through untouched. So a Latin-1 é in a caption reaches standard output as a single stray byte. Its own comment says it imitates how list prints captions, but it has fallen behind: list's output is now UTF-8. That means two copies of the same rule that already disagree.

Rather than add a UTF-8 conversion to this helper, I'll delete it and call the shared `ListedText(after->Caption, true)`, the routine list relies on, so the two can't drift again. I still need to confirm that the `true` argument keeps everything on one line: line break mark to space, control bytes masked. Otherwise a caption could split the tab-separated line. The test should store a "Caf\xE9" caption and check that both `list` and `copy 0 1` print "Caf\xC3\xA9". It should also check that Stage.Dat still holds the original Latin-1 bytes for both records.